Every fuzz target copies the same boilerplate. Each one writes its own libFuzzer initialiser just to write seeds, and the receiver-based targets each repeat the size guard, the loop over the toolkit's algorithms and the copy of the input. Keeping these copies in step is error-prone. This shared behaviour should live in one place in the fuzz helper header, so each target states only what it checks.

Today each target defines extern "C" LLVMFuzzerInitialize with the same three lines that call WriteSeeds(*argc, *argv, MakeSeeds). The decode and verify targets also open LLVMFuzzerTestOneInput by rejecting empty inputs or inputs over 1u << 16 bytes, then loop over Toolkit() and copy the data fresh for each party, because the call may change the buffer. The verify target copies into a vector of unsigned char where the decode target uses a std::string, so the two have already drifted apart. I'll add a macro for the initialiser, since an extern "C" symbol has to be defined at namespace scope in each target and a plain function can't provide that. For the loop I'll add a template, ForEachReceiver, that applies the guard and hands the callback the receiver context plus a fresh std::string copy. It has to be a template and not a function pointer so that lambdas capturing the subject or signer buffer work.

One edge case: a target with a different minimum size, like the one that rejects size < 2, keeps its own guard and uses only the macro. When verify moves onto strings it will go through Bytes and Length. Those give the same bytes and length that message.data() and size gave, for every input that reaches the callback. Tests should confirm that empty and oversize inputs never reach the callback, that each party gets an unmodified copy, and that the abort checks still fire.